In the program editors, the DATA column is too narrow for some of the text it holds. After an upload, after the unit or factor of an axis changes, or after switching to another page, long scaled values are cut off and can't be read. Every DATA text should show whole and the in-place editors should sit on their cells, so users can see what they are editing.

Today attachGrid takes only the view, the FlexGrid and the ProgramGridModel. It links them, installs the event filters and keeps the scroll bars in step, but nothing sizes the DATA columns to what the model holds. Column width is fixed at opening, so a text that grows later stays clipped. That happens when the table is read anew, when a cell is stored, when the scale changes so the upload writes DATA in a new unit, or when the tab changes. The width depends on the unit kind (two-axis or four-axis), so the window needs to remember its kind. I'll pass the kind into attachGrid and store it.

On modelReset I fit all the columns again. On dataChanged I only widen, so one edit never shrinks a column. A public RefitDataColumns does a full measure and then calls sync() so the editors are laid back on their cells. The tab handler in frmPrgEdit2 uses it in place of a plain sync(). A free RefitEditorsToScale walks the top-level widgets so every open editor refits, and frmMain calls it after ShowScaleOnMain. I pick that over having each editor listen to scale changes itself. A test should check that a widened column holds its longest scaled negative value and that a refit after a tab switch moves the editor.